The performance measurement program covers a lot today: full frames with and without lighting, the cost of each pass, the bare frame, the frame step on its own, a layer update with moving depth-sorted items, and ray picks. It says nothing about how much the per-frame entity step costs or how much the effect items cost. Those are now real parts of the engine. Their cost should be printed with the other figures in the same run, so regressions in them show up.

Right now main prints the frame step without rendering, the layer update with 2000 moving items, and the 1000 picks against 200 boxes. Then it sets result to 0. The layer now creates a dispatcher and a manager. It also files particles, presets, shockwaves and sprites with removal hooks, the shockwaves sharing the presets' hook. None of that work is timed anywhere. I want each of the two new measurements in its own source file: the entity step in EntityStep.cpp and the effect items in EffectItems.cpp. This main file stays a driver and doesn't grow into one huge file.

The entity step needs only one entry point. A forward declaration of PrintEntitySteps(SDx*) next to main is enough, so I'll declare it there. The effect items get a header, EffectItems.h, which exposes MeasureEffectItems. I'll call both right after the picks line, with the same engine, so their output follows the existing figures. Both calls go inside the branch that sets result to 0, so they run only when the setup succeeded. The header comment at the top of the file has to list the two new measurements too. I still need to check that both new files are added to the build of this program. I also need to check that each measurement leaves the engine's layer clean, because the frame figures run first and anything run after these two could be disturbed by leftover items.